The catalogue database classes (temperature, pressure, level, flow, permeator) find their settings on their own through hidden global state. That makes it hard to see or control where each one reads from, in tests or elsewhere. Each base should be told explicitly where its catalogue settings come from when it is created.

In this test fixture, Catalogue sets the global RSettings base path to one of the kFiles entries. It then builds CTemperatureBase, CPressureBase, CLevelBase and CFlowBase with default constructors, so each base probably finds its database location through that global on its own. The dependency is invisible at the call site. The base classes are getting constructors that take a settings source, so every construction site has to pass one. The fixture's only job is to choose which file backs the catalogue, so I pass CatalogueSettingsSource() from shell/ConnectionFiles.h. I keep the RSettings->SetBasePath call, because the source is probably still backed by that setting. That way the fault-injection cases keep pointing at the same files.

The parameterised failing-read tests need the same treatment, including the one that constructs CPermeatorBase. Each lambda there builds its base with CatalogueSettingsSource(). Those tests should still pin down the same behaviour. For a missing file, a non-SQLite file or a missing table, each read must fail for the named table in the same way it did before the constructors changed.